The "Stok Veri Al && Fiyat Güncelle" entry under the stock movements menu does nothing when clicked. Users cannot reach the spreadsheet import that loads stock cards and updates prices. The menu item should open that import screen, so shops can bring in their stock lists and refresh prices from a spreadsheet file.

In buildMenus, the "StokVeriAl" item goes through addItem with only a name and a caption. Neighbours like "TopluGirisCikis" pass a lambda that opens their screen, so this entry is probably an inert action. The import logic already lives in the SpreadsheetImport code, which reads files and transfers rows, and it is gaining a sample-workbook writer. What is missing is the link from the menu to the import window. I'll include the stock import window's header, stock/import/Tininex.h, and give the item a lambda that calls Tininex::openFromMenu(this). That fits the lambda pattern the other entries use. Handing the main window in as parent lets the import screen handle its own creation and modality, so none of that logic sits in the menu code.

The menu wiring itself is hard to unit test. The useful test is on the import side: the sample workbook the program writes must read back through readIntoWorkTable. That means it is detected as Xls, yields 3 rows with none held back, and keeps the Turkish characters in codes, names and groups intact.